Importing a printed boarder list from the settings dialog books the opening payments without any cash desk or operator. Those payments should land in this seat's own cash desk and be credited to the operator who is logged in. The command-line tool and the other import paths should behave the same way, so every import path records payments consistently.

Today ImportPrintedList hands an empty, default settings object to TSeznamImport::Write. Because nothing fills in the desk or the operator, the opening payments the import creates carry neither. This dialog already has what is needed. The seat's desk comes from m_vars.Settings.PokladnaID(), and the logged-in user comes from m_vars.Rights.UserId(), which I cast to int the same way the main window does for its import context. I build a TSeznamImport::TSettings before calling RunListImport and capture it by reference in the lambda, next to bytes. That works only if RunListImport runs the callback before ImportPrintedList returns, which I still need to confirm.

The other import paths need the same fix. The list import in the command-line tool has to use the seat's desk and the context's operator. The delimited and DBF imports, and the TfImport and TfImportTvk dialogs, need to pass a deskId as well. In the main window, the import context needs a deskId callback. A test should check that the payments created by a list import carry the configured desk ID and operator ID instead of zero.